quintarel can fix a palette only by reading another picture, and it has no way to save or share a palette. Artists keep colours in GIMP .gpl, .pal and .hex files. The tool should read those files wherever it now takes a palette picture. A new `palette` command should print or write one. Bad files need clear messages in both Japanese and English.

Today `runIndexed` takes `--palette` as a picture path only. It loads and reduces that picture, takes its census, and turns an overflow into the census-overflow text through a local `overflowMessage`. I plan to move that into a shared table source, so a palette can come either from a picture's census or from a palette file. `indexed` then calls it, and the new `palette` command, parsed like `export` with `-o`, `--reduce` and `--transparent-as`, can use it too.

This message file needs bilingual texts for the new failures. The reader reports by line number, so most messages take "%s" as the line: a bad heading, a line that isn't a colour, more than 256 colours, and a count that doesn't match the heading. There is also a message for a file with no colours at all. Writing to an unsupported extension gets its own text, with the extension passed without its dot. Tests should pin the exact Japanese output, such as "3 行目: 色として読めません" for a short .gpl line and the .txt extension rejection. They should also check that .gpl, .pal and .hex files number a sprite the same way the source picture does.